The render-speed benchmark hard-codes 48 kHz twice: once in the rate it asks fluidsynth to render at, and once in the "48 kHz" of its summary line. Our own render tool picks its default sample rate elsewhere. If that default changes, the benchmark would compare renders at different rates and would misreport the rate it used. The benchmark should always compare against fluidsynth at whatever rate our tool renders by default, and should report that rate.

Right now the benchmark times our tool's "render" command with no rate given, so it gets the tool's default. It runs fluidsynth with a literal "-r 48000", and the printf header says "48 kHz". That default, along with the list of allowed rates, sits in the tools header as kRenderRates and kDefaultRenderRate. So two numbers have to stay in step by hand. I'm moving the rate constants into a shared export header, export/render_rates.h, under the exporting namespace. The tool settings, the export code (which now sizes the WAV limit by the highest rate), the loudness test and this benchmark can then all read the same values. I'm not adding an explicit rate flag to our render call, because the point is to measure the default path that users actually get.

For fluidsynth I pass std::to_string(kDefaultRenderRate) in place of the literal. The header prints kDefaultRenderRate / 1000.0 with %g. That gives "48" today and would give "44.1" for 44100, with no stray trailing zeros. The output should read the same as before at 48000. There is nothing to unit-test here. The loudness test that builds the same fluidsynth command gets the same treatment, so the two stay consistent.